LGraphicsPath::Fill and LGraphicsPath::Draw in the GDI renderer each hold the same logic. It paints the stored path directly when there is no matrix. Otherwise it clones the path, transforms the clone, paints that, and deletes it. The only difference is that one fills with a brush and the other outlines with a pen. This duplication means any fix to cloning or error handling has to be made twice and can drift. I want the shared behaviour written once, with both methods behaving exactly as they do today.

Today Fill calls GdipFillPath and Draw calls GdipDrawPath. Each does so either directly on m_path or on a transformed copy made with GdipClonePath and GdipTransformPath. If graphics.Check on the clone reports anything other than Ok, each returns early. Otherwise each deletes the copy with GdipDeletePath. Apart from the brush/pen parameter and the flat API they call, the two bodies are identical. That makes them an obvious candidate for one shared routine.

I'll write a file-local template in an anonymous namespace, templated on the tool type. It takes the graphics, the raw GpPath, the tool, the optional matrix, and a pointer to the WINAPI paint function whose signature is (GpGraphics*, Tool*, GpPath*). Fill passes &GdipFillPath with a GpBrush, and Draw passes &GdipDrawPath with a GpPen. Passing the function pointer keeps the call sites one line each. It also avoids a runtime flag or a separate functor per operation. The template lets the compiler check that a brush only meets the fill function and a pen only meets the draw function. This fits the direction of the companion change that folds CallPen and CallBrush into one templated CallObject. I make it a free function over GpPath* rather than a member, so it needs no access to LGraphicsPath internals and stays out of the header.

The edge cases keep their present behaviour. A null matrix paints the original path. A failed clone returns without painting or deleting, since it returns before GdipDeletePath. A failed transform is still only reported through Check, and painting proceeds. The copy is always freed after painting. Template deduction needs the declared signatures of GdipFillPath and GdipDrawPath to match the pointer type exactly, including the calling convention, so that needs a compile check. A test should fill and draw a path with and without a matrix and compare the pixels against the current output.